A parameter view says that a parameter is locked, but it does not say which variables decide the lock. It also cannot tell apart two parameters that share a label. A page should be able to point to the setting that unlocks a parameter. It should also show the values under which each parameter is valid, such as "Density switch: >0,5 g/cm3".

Today `parameterView` writes `reason` and `shownReason` when `access.writable` is false, but it drops `access.dependsOn`. A client knows a parameter is locked but not which variables to go and change. I'll emit those names converted with `cp1252ToUtf8` as `dependsOn`, only when the parameter is not writable. For telling parameters apart, a reason string is not enough. I want concrete conditions. `effectiveAccess` already computes `validityDepends` for the "invalid while" clause, so I keep it on the access struct as `validityDependsOn` rather than re-deriving it in the view.

The new `validWhen` probes each enumerated dependency's enumerators and records under which ones the variable's validity holds. It skips variables that are not enumerated or have no value. It leaves out a condition when no values pass or all values pass, because neither tells anything. So `validWhen` is written only when it is non-empty. The header comment listing the view's keys needs both new fields.

A test should pin down three things. A variable valid only for some enumerator values gets exactly those texts under `validWhen`. A variable valid everywhere gets no `validWhen`. A locked parameter lists its deciding variables under `dependsOn`.